The recording writer used by the XIni reader/writer tests restates the entire writer interface. Every integer, hex, section, flush and close slot is hand-overridden, and it keeps its own section level counter. So every change to the writer's slots forces edits to a test double that mostly records calls no test looks at. I want the helper reduced to the few slots whose recorded calls and failures the tests actually check. Everything else, including section nesting, should come from a real writer implementation. The tests should then follow the interface instead of fighting it.

Today TRecordingWriter derives straight from TKrXIniWriter. It overrides almost every virtual slot. That covers the four integer widths, float, double and string, four hex variants, long strings, binaries, XIni text and tree, both merges, both section beginnings, two EndSection forms and their E forms, SetCompactMode, Flush and Close. Each recording override funnels into Log, which pushes "slot name=value" and returns false while `failing` is set. Section beginnings bump a private m_level so callers get a nonzero level back. The class only compiles while it tracks the base interface exactly, and most of what it records exists only to satisfy pure virtuals.

The root issue is that I'm using an abstract base as the parent of a spy. A concrete writer already exists, TKrXIniTreeWriter, which builds a tree. In the tests it is constructed with nullptr. If the spy derives from it, every slot I don't care about gets a working default. I then override only the slots whose behaviour the throwing-form tests probe: comment, double, string, hex int64, long string, binary, the XIni and merge slots, the two begin-section forms, and WriteDouble2S/WriteDouble3S. The integer, float and non-int64 hex slots, EndSection, Flush, Close and SetCompactMode all fall through to the tree writer. I add a short alias B and a default constructor passing nullptr to B.

For sections I still want the call logged and the failure switch honoured. I don't want to reinvent level bookkeeping, though. So BeginSectionS and BeginSectionCompactS log first. On success they delegate to B::BeginSectionS(n), and on failure they return 0. I route the compact form to the plain base BeginSectionS too, because the spy only needs a real, nested level from the tree writer; compact layout means nothing to it. With that, m_level goes away. One edge to keep in mind: when `failing` is set, no section is opened in the tree. A later EndSection then hits the base with nothing open, and its result comes from the tree writer rather than from Log. Any test that ends sections while failing probably needs a look.

The doc comment should say what the class now is. It is a tree writer whose slots behind the E forms only record and fail while `failing` is set, and with `throwing` off its error hook returns instead of throwing. throw_xwrite_error_i keeps its current shape.

Other tests are affected. TypedWritesChooseTheirSlots expected entries such as "int32 b=1", "float f=0.500000" and "hexu32 hc=255". Those slots are no longer recorded, so that test has to go. ThrowingFormsFailOnlyOnFailure and any other user of `calls` need checking for "end", "flush" or "close" entries, which would no longer appear.

What the remaining tests should pin down is unchanged in spirit. An E form throws (or reaches the error hook) exactly when its slot reports failure, and stays silent otherwise. The recorded call text for the kept slots keeps its "slot name=value" format. Section beginnings return a usable level when not failing, now supplied by the tree writer.